Archives that tar-style tools build, with entries named "./a.txt", "./d/b.txt", "./d" and ".", are refused as unsafe today. They should unpack below the output folder. Two cases should fail before anything is written: a name that would be both a file and a folder, and a name with control characters. Entries that name one file, in any case, should be written in archive order so the last one's bytes stay, reliably under threads.

The header comment and the kBadEntryName comment say only that an entry name may use "/" or "\", and that an unsafe relative path fails the whole extraction before anything is written. As it stands, the selection rejects bsdtar-style "./" names and ".", though those plainly mean the output folder. The comment says nothing about duplicate names or file/folder clashes. Under parallel writers, the outcome for duplicate names is probably whichever thread finishes last. I plan to move entry-name handling into its own selection step. It should treat a "./" prefix and "." as the output folder. It should refuse a name that is both a file and a folder, and entries naming one file should resolve to archive order. I'll update both comments to match.

The tests should cover these cases. The "./" archive gives the expected tree, with a count of 3, and a filter picks "d/b.txt". An empty archive is fine. A control-character name is refused, and the log prints it readably. Same-name archives are copy, LZMA2 and solid LZMA2, run repeatedly to catch races. In them the last bytes stay, under the first entry's name, reported once.